When the player's game uses a large picture of their own, every automatic save stalls play. The save carries the picture along, and packing it happens on the main thread, so the board freezes each time the autosave fires. The save should be written in the background so play goes on smoothly. It must still be written whole and hold the game it was started for, even if the program ends, another document is opened, the save is dropped, or the picture is replaced while the write is under way. A failed write should still be reported once and stop nothing.

Today AutoSaveNow captures the game with CaptureSavedGame and calls FAutoSave->Write on the spot, inside a try that reports an EFileError once and returns. Only if that succeeds does it record FAutoSavedGame. For an own-picture document the write packs the picture too, and with a big bitmap that is the stall. The write is synchronous, and that is the cause. The fix is to move it off the GUI thread.

I'll start the write with std::async and keep the future, plus the game it is writing. Both can be members, FAutoSaveWriting and FAutoSaveWritingGame. The lambda takes the raw save pointer, a copy of the game and FClock.ElapsedMs(). So the captured state is fixed when the write starts, and only the save object and the document's picture are shared with the thread. I'd rather keep it this simple than build a worker queue. There is only ever one save in flight. Before a new one starts, AutoSaveNow waits for the previous one, so writes land in order and FAutoSavedGame always reflects what the file holds. The comparison against FAutoSavedGame then stays correct.

The outcome has to reach the GUI thread. I'll use a 50 ms repeating QTimer, FAutoSaveWritten, which polls the future with wait_for(0). When the future is ready it calls FinishAutoSave. FinishAutoSave stops that timer and returns if nothing is pending. Otherwise it calls get() inside the same EFileError handling as before and then moves the game into FAutoSavedGame. I use polling because of that existing handling: error reporting and FAutoSavedGame stay on the main thread without cross-thread signalling. A forced save happens when the program ends, and the header promises it is written before AutoSaveNow returns, so with force it finishes right away.

The risky edge cases are everything that lets go of the save or changes what it reads. SetDocument replaces FDocument and with it the save. ForgetAutoSave removes the file, and a write landing afterwards would bring it back. ResumeOffer reads the file. The destructor ends the keeper. Each of these waits first. I'll also make the destructor call FinishAutoSave so nothing is lost at exit. Outside the keeper, the player window's TakeOwnPicture swaps the pixels of the picture that the write may be packing, so FinishAutoSave becomes public and that caller waits before TakePixels. Anything else that mutates the picture probably needs the same look. The lambda captures FAutoSave.get(), so the save object itself must not be reset until the write finishes, and the waits in SetDocument and the destructor cover that.

Two small details follow. The captured game is no longer const, so it can be moved into FAutoSaveWritingGame after the thread gets its copy. In FinishAutoSave the pending game is moved out and reset before get(), so a failed write leaves no stale pending game behind. The header needs <future>.

The test should use a large pattern picture in an own-picture game. It moves a group, deletes the save file and calls AutoSaveNow without force, then either destroys the keeper or sets another document right away. It then reads the file and checks two things: the saved game matches the moved state and the picture has full width. It covers both paths, and uses a long autosave interval so the timer doesn't interfere.